The start-up tests only check one fatal path, running without a display. I want them to start the real game on broken settings and broken individual assets, including files nested in asset subfolders. Each case should either end with its ERROR line and status 1, or keep running with its message logged, and none should abort or hang. The asset helper can only swap out whole top-level entries of assets/, so a test cannot replace one nested file without touching the real game content.

Today `linkGameAssets` links each top-level entry of the game's assets/ into the scratch directory, skipping settings.ini and the names in `except`. That works when a test only supplies its own settings.ini, or drops an entry such as icon.png. It fails when a test has to replace a single file inside a subfolder. The whole subfolder is one link, so removing or rewriting a file through it would reach the real assets. I am changing the helper to mirror the tree with one link per file, with `except` taking paths relative to assets/. Then a test can remove one link, for example to put a FIFO in its place with mkfifo, and the real file stays untouched.

One edge case matters here. settings.ini is never linked, so removing it fails. The new start-up check has to accept that when a FIFO replaces it. A test should confirm that a nested file can be removed and replaced while its neighbours still resolve to the real content. `GameProcess::waitFor` goes away: the reworked checks poll `running()` and the logged messages against their own deadline, and probably nothing else calls it. I am also trimming the `XServer` comment so it no longer describes how `grab()` gets at the screen. I will check the per-file mirroring in the implementation.